The login throttle works per address only, and the connection limits are easy to fill. A peer that opens many connections and trickles in a byte now and then can hold every slot, because the idle timer resets on each byte, and operators then cannot log in. Guesses spread over many addresses never trip the per-address lockout. I want connections that do not log in within a short time to be dropped, operators who logged in recently to still get in when strangers fill the server, and failed logins to one account from many unknown addresses slowed down.

Today a ClientConnection has two timers. The idle timer restarts on every readyRead and closes the connection after a stretch with no bytes. The lifetime timer caps how long any connection may exist. Before checkProof looks at a proof, it asks m_loginGuard.isLockedOut(m_peer), and after a wrong password or unknown user it calls recordFailure(m_peer). The server also refuses connections past a single total cap. Everything is keyed on the peer address, and nothing limits how long a connection may take to log in as long as bytes keep arriving.

The cause is that steady trickling keeps a connection alive for the whole lifetime limit, so a crowd of such peers occupies the shared cap. I add a third single-shot timer, m_loginDeadline, set to a new server timeout that is shorter than the idle timeout. It starts with the other timers in the constructor. On expiry it logs, aborts the socket and schedules deletion, the same way the existing timers end a connection. In greet it stops once a session opens with a valid token. A login that goes through checkProof closes after its reply, probably well before the deadline, so it does not need an explicit stop there, but I should check that path. I prefer a separate deadline to shortening the idle timeout, because a slow but honest session still needs the longer idle allowance after it has logged in.

On the guard side, a yes/no lockout check cannot report why it refused. I ask it for a refusal for this peer and this user name. The possible refusals are an address lockout, a full tracking table, or a spent per-account budget for failures from unknown addresses. A small helper turns each one into log text. The reply to the client stays identical in every case: WrongPassword, sent without looking at the proof, then closeAfterReply. That way the reason is not revealed to the client. recordFailure now also takes the user name and whether the account exists (account.has_value()). Then guesses at names that do not exist probably do not spend a real account's budget. A successful login calls recordSuccess(m_peer) before the session opens, so the address counts as known afterwards.

Outside this file, the guard needs the new refusal, success and known-address queries and a way to key addresses, with an IPv6 /64 treated as one. The server needs a per-address connection count that it decrements when a connection is destroyed. It also needs to hold some slots back for known addresses. The timeouts header gains the login deadline. The header for this class gains the timer member.

Tests should pin down several things. One address gets no more than its share of connections. Strangers together leave the reserved slots free. A known address can still take its share when the server is otherwise full. After a slot frees, a login goes through again. A crowd trickling bytes without finishing TLS is cut off by the deadline, and real logins keep working meanwhile. Wrong guesses at one account from many addresses eventually get refused even though no single address reaches its lockout. The log lines should carry the matching reasons.